When a load fails, the message names the file and the cause but never says what kind of file the tool took it for. "Cannot load point cloud: cloud.qz: not an HDF5 file" does not say that cloud.qz was read as a bundle file. A netCDF file passed to the same path is even called a point cloud, which it is not. Each failed load should still produce one message that keeps its present wording, names the format it was read as, and calls netCDF files by their own name. The read options a caller gives, such as grid name and time, must also reach the reader.

Today a failed load produces one line: the read type's designed text ("Cannot load point cloud: " or "Cannot load this bundle: "), then the file name, then the data model's lastCause. The format is never stated, so the user has to guess it from the extension. For a .qz given as a point cloud, or a .las given as a bundle, the cause reads like a riddle. For a .nc file the opening words are simply wrong, because netCDF files hold structured grids, not point clouds or bundles.

The fix belongs where the message is built. Plexa::formatOf already maps a name to a format that carries its Kind and its Words, so the message builder can look the file up. If no format is known, the message stays as it is now. If the format is structured grids, the designed text gives way to "Cannot load netCDF file: ". Otherwise the format's words go in parentheses after the name, except when the read type already names the format, which is a bundle file read as a bundle. That exception keeps "Cannot load this bundle: cloud.qz: not an HDF5 file" unchanged, and the existing BundlesMergeUntilOneFails test still expects exactly that. I could have dropped the designed text altogether and named only the format. I keep it because it says which operation failed, and that is the part users already rely on.

The message builder needs to know which kind the designed text stands for. So loadBundles passes the Bundle kind and bindPointCloud passes the PointCloud kind. The expectations in EachCallStartsFromANewBundleAndSaysWhyItStops change to match: cloud.qz read as a point cloud now shows "(bundle file)", and missing.xyz shows "(text cloud)". The "Outfile has no extension" cases are not about loading, so they stay. The netCDF converter's own messages also move to the "Cannot load netCDF file: " form, and its end-to-end expectations follow.

For the test, I check that each case produces exactly one error message and that the message starts with the expected prefix. I match the prefix and not the full text because the LAS reader's cause text is not something I want to pin. The cases are grid.nc under both read types, which should give the same netCDF wording either way, and scan.las under both, which should keep the designed text and add "(LAS file)". Type 2 is probably the point-cloud read and type 1 the bundle read, judging by the messages each one produces.

I also want one test showing that ReadOptions really get through loadFilesIntoBundle. It loads a small CSV with GridName "named" and Time 4, looks up the slice at time 4, and checks that the grid "named" is in it. Afterwards it unbinds the bundle so the file is released.